The editor code for the 6.1 edition lives in its own namespace, `velmora::editor`. The testing mode and the program-frame pieces it works with belong to the same edition, yet they sit in separate namespaces too. So every signature repeats the `frame::` qualifier, and callers such as the benchmark and the editor tests have to mix `frame::` and `editor::`. The editor's public entry points, including `openEditor`, `runEditorMode`, `GENER` and `EditorSession`, should instead be reached through the edition's namespace, `velmora::edition61`. Behaviour must not change. The point is that the edition reads as one unit and its qualifiers stay short.

Right now the editor source and its header declare everything inside `velmora::editor`. `ProgramState` and `SETSCREEN` come from `frame`, so they carry an explicit `frame::` prefix in `openHelp`, `layOutEditorWindow`, `buildControls`, `openEditor`, `runEditorMode` and `GENER`. The bench program and the EditorWindow and EditorFormat fixtures refer to `editor::openEditor`, `editor::EditorSession`, `frame::ProgramState`, `frame::layOutProgramFolder` and `frame::makeProgramState`. The testing module is moving from `velmora::testing` into `velmora::edition61` at the same time. The editor should follow so that the whole edition sits under one name.

I'll replace both the opening `namespace velmora::editor` and the closing comment with `velmora::edition61`, in the source and in the header. Then I'll drop the `frame::` qualifiers on `ProgramState` and `SETSCREEN`. The tests and the bench already spell `edition61::ProgramState`, `edition61::makeProgramState` and `edition61::layOutProgramFolder`, which implies those names are now found in `edition61`. It still needs a look whether the frame declarations themselves moved or whether `edition61` pulls them in with using-declarations. A namespace alias would let the old qualified names keep compiling, but it would just hide the split. The testing file shows the preferred pattern: it names the few leftovers from another namespace with explicit using-declarations, such as `using testing::parseSections`.

The remaining risks are name collisions and name lookup. Bringing editor names into a namespace that also holds testing-mode functions could make an overloaded or same-named helper ambiguous. The helpers in the file's anonymous namespace, such as `INITEDIT` and `buildControls`, are internal. Still, entry points like `GENER` next to `TESTER`, and `EditorSession` next to `TestingWindow`, deserve a compile check. Unqualified `testing` inside `edition61` now resolves to `velmora::testing`, which is why the testing file writes `testing::qfield`. The editor code doesn't appear to use that, but I'll check that `gui::`, `sys::`, `dbf::` and `web::` still resolve the same way. Anything else that names `editor::` or `frame::ProgramState` must move too: the main dispatcher, and any other `EditorSession` member or friend definitions in other translation units.

No behaviour changes, so the existing editor tests are the check. They should compile against the new names and still open the session, wait for the page, and drive `Grid1`. The bench should build and run unchanged. If the whole project builds, that pins down that no stale `velmora::editor` reference is left.